The shared Qt test environment keeps the argc and argv it hands to QApplication inside the environment object, so their validity depends on when that object is destroyed. QApplication requires both to stay valid while it exists, so widget tests should get argument storage that outlives everything.

Right now the environment's SetUp builds the QApplication from member fields: argc_, a fixed name_ buffer sized exactly for "widget-test", and argv_ pointing into it. QApplication keeps a reference to argc and the argv pointer rather than copying them, so their lifetime is tied to the environment object, which the test framework owns and deletes on its own schedule. TearDown does reset app_ first, but I would rather not depend on that ordering, or on nothing in Qt reaching for those arguments during shutdown. That is probably fine today, but it is fragile.

I am moving the storage into static locals inside SetUp, which gives it static storage duration. The name array then takes its size from the literal, so the hand-counted buffer length goes away. If SetUp runs more than once, for example when tests are repeated, every QApplication gets the same storage. The QT_QPA_PLATFORM fallback to offscreen stays as it is. A test should create and tear down the application more than once, for instance with repeated runs, and confirm that startup and shutdown are clean under a memory checker.